Every skinned dialog paints its frame picture, black with a strip-coloured inside and a one-pixel border, as soon as it is constructed. The dialogs are all created at start-up and most are never opened, so memory goes to frames nobody sees. The frame should be made only when a dialog is first drawn.

Right now the SkinnedDialog constructor builds a clientSize RGB32 QImage, fills it black, paints the Strip colour inside the border, and hands it to TloRamka through setPicture. Since every dialog is constructed at start-up, each one holds a full-size frame image whether or not it is ever shown. I'll give PictureBox a way to take a function that makes the picture. paintEvent calls it once, stores the result in picture_, and then drops the function. I'd rather do that than have SkinnedDialog hook its own showEvent, because the widget that does the painting is the natural owner of "make it when first painted", and other boxes can reuse it.

There are edge cases. setPicture has to clear any pending maker so that a later explicit picture wins. The lazy setter calls setPicture(QImage()) first, which also resets dense_ and the scaled cache, and only then stores the maker. Until the first paint, picture() returns null, and the header comment has to say so. The dialog header comment also needs to say "when first drawn". A test should check that picture() is null after construction, is the right size with a black edge and Strip inside after a paint, and that the function runs only once.